Several source files in the agent's MQTT layer have lines running well past our column limit: long conditions, function signatures, constructor initialiser lists and trailing comments. They are hard to read in side-by-side review and break up when wrapped in narrow terminals. I want these files brought to the same line width as the rest of the codebase without changing any behaviour. Only layout should move, so the history stays easy to audit.

In this file, three spots run long: the alarm check in alarms_payload, the left_behind comparison in MqttSwitch::replace, and the MqttSwitch::unit_alarms signature. There is also a stray second blank line before the MqttSwitch constructor. All of them behave correctly. The problem is only layout. I will break each one at a logical boundary. The alarm test breaks after `offset < record.size() &&`. The host/port/prefix comparison gets one clause per line, lined up under the first. The signature breaks so that `double when` aligns under the first parameter. I will also drop the extra blank line. The operators and their order stay as they are, so short-circuiting still guards `record[offset]` behind the size check, and `!client_` is still tested before `client_->config()`.

I could reorder or simplify the expressions while I am here, but I won't. A formatting-only pass that also changes semantics is exactly what makes review hard. The headers declaring unit_alarms on MqttClient and EventDesk, and the client and event-desk sources, get the same wrapping treatment so the overrides still read the same as the base. The MqttClient header also gains the kResults constant with its comment, while the anonymous-namespace copy in the client source goes. That is the one non-cosmetic move, and I should check that the value and comment wording are carried over so the result queue bound is unchanged.

For tests, nothing new is needed beyond confirming the build succeeds and the existing MQTT and alarm tests pass. A formatter check over these files should then report no further changes.